The hosted-plugin tests never exercise the plugin the way real plug-in validators and hosts do. Today they render with fixed, friendly block sizes at a steady parameter value and always with a stereo input. Two gaps follow. Nothing checks that random block sizes combined with sudden distance changes, followed by a stretch of silence, never produce NaN, infinity or subnormal samples. Nothing checks that a mono-in, stereo-out layout (VST3 only, since the LV2 build has fixed stereo ports) gives exactly what the engine gives when fed one channel. Both gaps should be covered before release.

The HostedRender suite already loads the built plug-in through `load` and `formats->createPluginInstance`, reaches its distance parameter with `distanceOf`, and compares hosted output with a directly driven `StreetEngine` at several rates. What it lacks is any pressure of the kind a validator applies: block lengths that jump around and automation arriving between blocks. It also never runs a bus layout other than the default. I want two more parameterised tests that close those gaps without touching the plug-in itself.

For the automation test I use a seeded `juce::Random` so a failure reproduces every time. The automation test runs at 44100 and 96000 Hz with a maximum block of 1024. Over 400 blocks I pick a length from 1 to 1024 and fill a view on a 1024-sample buffer with noise. About one block in three gets a new random normalised distance through `setValueNotifyingHost`. After block 300 the input goes to silence, because decaying tails are where subnormals appear. If the engine's filters or delay lines let state decay without flushing, that last stretch should expose it. I check every sample: it must be finite, and it must be either exactly zero or `FP_NORMAL`. A plain isfinite check would miss subnormals, and they are the real CPU hazard. I use ASSERT rather than EXPECT so one bad block doesn't flood the log, and I tag the message with the block index.

For mono input, the LV2 file has fixed stereo ports, so I skip unless `isVst3()`. I create the instance at 48 kHz with a 512-sample maximum and request one mono input bus and one stereo output bus. I assert that `setBusesLayout` accepts it and that `getTotalNumInputChannels` reports 1 after `prepareToPlay`. I render 24000 samples of the existing `phrase` helper through `pluginhost::render`, with block sizes 512, 100 and 37 cycling. The odd sizes make sure block boundaries don't line up with anything internal.

The reference needs care. I build a two-channel buffer with the input in channel 0 and channel 1 cleared. I call `engine.process` with both channel pointers but a channel count of 1, and follow the same block-size cycle so the engine sees identical boundaries. I wrap the engine run in `juce::ScopedNoDenormals`, on the assumption that the host wrapper does the same. If it doesn't, results could differ bit for bit. I set the distance from `metresFor` applied to the parameter's default value, which matches what a fresh instance holds. That keeps this test free of smoothing differences. The comparison is exact equality for both output channels, because the plug-in should just forward to the engine. Any tolerance would hide a wrapper that, for example, duplicates the mono input into both channels before processing.

If the layout assertion fails, the fix belongs in the processor's bus-layout support, not in the test. The same goes for subnormals: the cure is in the engine, and I shouldn't weaken the check.